The layout editor dialog is still the class `Tview`, declared in the header "ui/editor/uView.h". Neither name says what the window is, so code that opens or tests the editor is hard to read. The editor should get a descriptive class and header name. Every user, including this test file, should move to the new name with no change in behaviour.

Today the layout editor window is a QDialog subclass named `Tview`. Its constructor takes the `Windows` bundle and wires up the document and the undo history, and it lives in "ui/editor/uView.h". The program creates it as `w.view`. The profile code, the benchmark and a number of tests all reach it through `Tview&` or `Tview*`. This test's `Editor` fixture holds a `Tview* v` that points at the editor shown on the profile "Первый". I am renaming the class and moving its header and sources under the new name, so every include and every declared type has to follow.

I am not adding a typedef or a forwarding header that keeps the old name alive. A clean rename leaves one name in the code, and a leftover `Tview` in any file should show up as a compile error. In this file that means swapping the include, which also moves it into sorted order after Canvas.h, and changing the member type of `v`. The fixture's behaviour stays the same. The existing tests on the editor act as the check, and they should pass unchanged once everything builds.